The Help menu looks for PDF and HTML files in a doc/ folder beside the program. The manual now ships as one set of HTML pages, installed under share/doc/veldra/manual. Contents, User's Manual and Technical Manual should open the right pages from where the build and the installation put them. Tests need to point the window at their own manual folder.

Right now OpenHelpDocument builds its path from applicationDirPath plus "doc/" and a file name. Those names are old: "VELDRA_2015.html" and two PDFs. The manual has become HTML pages that sit at ../share/doc/veldra/manual relative to the program, and the build tree stages them in the same place. I'll give TMainForm a manual_folder_ member with a SetManualFolder setter and a ManualFolder() getter. The getter falls back to the cleaned path beside the executable when nothing has been set. That gives tests a folder under their own control, so they never touch the real install. A hard-coded path would leave the help commands untestable.

The three commands then map to index.html, getting-started.html and soil-and-pressure.html. The not-found warning should name the folder itself, not an absolute path built from the file. When no program can show a page, the message should tell the user to use a web browser. I want two tests. The first points at a missing folder and checks that the warning names both the page and that folder. The second creates the three pages, records the URLs through a QDesktopServices handler, and checks that each command opens its page with no message box shown.